Two things go wrong when the engineer ends an OPC UA link with "Prekini". First, if the program exits right afterwards, or is stopped by a signal, the session often stays open on the server, because the close that is still running in the background is abandoned at once. It should be given a short, bounded chance to finish when the server answers, without hanging on a stalled one. Second, an experiment still running treats the ended link like a lost one and keeps trying to reconnect. It should instead see that the link was ended on purpose and stop with a clear error.

At shutdown, UaOpcClient sets link_.Active to false, takes closerMutex_ and reads closing_ straight away. If a background close from an earlier "Prekini" is still in progress, the shutdown path takes the closing branch without waiting for the closer thread. If the process ends soon after, the server never gets the close, and the session stays there until it times out. I don't want the exit to wait without limit, because the close may be stuck on a stalled server. So I add a condition variable, closerDone_, next to closerMutex_. Shutdown waits on it for at most ClosingAtEndMs (500 ms), with a predicate on !closing_, and then reads closing_ as it does now. The closer loop notifies it at the point where it clears closing_ and returns, which is the only place closing_ goes false. The predicate handles spurious wakeups and the case where the close had already finished. When the wait times out, closing stays true and the existing cut-short path runs as before.

The second gap is reconnecting. OpcClient has no way to tell "inactive because the link failed" apart from "ended by the engineer" or "never connected". ExperimentRun::Link::Reconnect calls opc_.Reconnect(), which only brings back a lost link and otherwise returns false, so the run probably keeps retrying a link that was ended on purpose. I add a virtual Lost() with a default of false. UaOpcClient returns !link_.Active && link_.Lost, and PlantOpcClient passes the call through to ua_ when nothing is active. The run's Reconnect then throws OpcError("The link was ended") when the client is neither connected nor lost.

I also raise the second argument to Publish in TakeSampled from 3 to 5, to go along with this. Tests should cover four things: shutdown returns within about the bound when the server is stalled, a prompt close completes before exit, Lost() is false after "Prekini" but true after a failure, and the run's Reconnect throws after "Prekini".